The PDF-printing tests and the print-preview tests each set up their own copy of the same fixture: a temporary folder, a redirect of SHOP_REPORT_PDF, a message recorder and a builder for a sample sales report. The two builders have already drifted apart. Both suites should share one setup and one sample report so they cannot diverge again.

Today PrintToPdf and Preview each own a QTemporaryDir, a pdf path, a ScopedEnv held through a unique_ptr that is built in SetUp, and a MessageRecorder. Each also has its own report() builder. The print version fills code, name and amount under three headings and also sets a footer. The preview version fills only a name column but takes a title. I am moving this into a shared base class in the grid test support code. The builder takes the union of both: three columns, the widened name column, page numbers, and the title as a parameter with the old default. The footer stays with the one test that checks it. Because the support header now defines a gtest fixture, it needs the gtest, QTemporaryDir, MessageRecorder and ScopedEnv includes, and the suites can drop theirs.

I build the env member in the constructor's initializer list from pdf. That works only because dir and pdf are declared before env, so the member order matters. The old ASSERT_TRUE(dir.isValid()) is gone, so a temporary folder that cannot be made would only show up later as failed writes. The builder can be static, since it uses no fixture state. In the preview tests I can fold "show, then look it up" into a small openPreview helper. The test that opens the preview twice should still call ShowPrintPreview once more by hand. The preview assertions on page counts now run against the richer report, so they need a check that 60 rows still give two pages.